When an error is raised partway through a rename run, the report the user gets is not the whole report. It should show the failing method and line, the error number breakdown, source and description. It should also show the complete call stack, from the rename loop through the rename command up to the Rename button's click handler, and it should arrive after the window is back in its stopped mode. The same should hold for the other guarded routines, such as preview and conflict handling. Without the full chain, a report from the field cannot be traced to where the run actually failed.

Today `renameRows` and `renameCheckedFiles` wrap their bodies in `errGuard` with a method name and a lambda. `numberIfTaken`, `moveHolderAside` and `writeNewNames` do the same, and the conflict helpers also pass a second lambda that supplies `errValues` for the report. Each guard sits around a closure rather than being tied to the frame itself. That probably means each level records or handles the error on its own terms instead of adding its frame as the error passes outward. So the report loses the outer entries: `Form1.fRename` and `Form1.bnRename_Click` above `Form1.RunRename` at the failing line.

I want each function to declare its error scope as a local `ErrorScope` object, built from the same method name and, where there is one, the same values lambda. The body then runs as plain code in the function. As the error unwinds, each scope can add its frame, and the button's handler writes the whole chain once. This is better than keeping the lambda form and patching the outer guards, because the closure shape is what separates a frame from its body in the first place. It also removes a layer of capture and nesting, and early returns inside `writeNewNames` and `moveHolderAside` become ordinary returns from the function instead of returns from a lambda. `renameCheckedFiles` still goes through `runCancellable`, and its scope is declared before `progress.begin`, so both stay covered. Every `errGuard` caller needs the same conversion, and I still need to look at what `errGuard` did with return values and caught errors, so that nothing is reported twice.

The test should fix the header facts for the clock, computer name and app name. It should raise an error on the third event pump during a rename and assert a single report. That report should match the exact text, including the method, the number breakdown, `Line 9`, and all three call-stack lines in order.